The ctl_bench program has its own private helper for launching child processes with posix_spawn, quieting stdout and feeding stdin from /dev/null. Other benchmark programs probably need the same helper, and keeping a separate copy in each one invites drift, for example one copy handling stdin or errors differently from another. The benchmark should launch pelgarctl and the simulators through one shared bench-support helper, so every benchmark spawns processes the same way. The figures it prints and the way it runs must not change.

Today ctl_bench defines Spawn in its anonymous namespace. It builds a null-terminated argv from a vector of strings and opens /dev/null as stdin in every case. When quiet is true it also opens /dev/null as stdout. It calls posix_spawn with the global environ and returns -1 on failure. Ctl uses it to run PELGARCTL_EXE with "-q", and main uses it to start the 26 simulator processes, so both uses pass quiet = true. That is also why the file declares extern char** environ and includes fcntl.h and spawn.h.

The need is sharing. A process launcher is general bench plumbing, not something particular to this benchmark, so I am moving it into a bench support header and calling it as pelgar::bench::Spawn. I could keep a thin local wrapper that forwards to the shared one, but that leaves two names for one thing and nothing to gain. Qualifying the two call sites directly is clearer. Once the local definition goes, fcntl.h, spawn.h and the environ declaration have no use left here. I keep signal.h, sys/wait.h, sys/resource.h and unistd.h, because kill, wait4 and rusage are still used in this file.

The shared version has to keep the exact semantics callers depend on. It must take the args vector by value, because argv borrows mutable data() pointers from those strings. It must always redirect stdin, redirect stdout only when quiet is true, and return -1 on failure. Ctl passes the result straight to wait4 with no check for -1, so a change in the failure value would change behaviour quietly. Whether the shared header and its source are wired into the bench build target still needs a look, and so does whether any other bench file carries its own copy that should switch over too.

This is a benchmark, not a test, so nothing needs pinning beyond it building and running as before. The figures and the simulator startup loop should come out unchanged. If bench support has tests, a quick check that a quiet spawn of a known executable returns a valid pid and sends no output to stdout would cover the helper.